Test fixtures seed rows through the admin connection with bare single-statement inserts, while deletes and updates already go through a retried transaction. On a busy shared test server, those raw inserts can fail on transient lock or deadlock errors and make unrelated tests flaky. One file already wraps its insert in a retry by hand, so the pattern is inconsistent. Every admin-side fixture insert should get the same retry protection as the admin exec path, in one uniform way used across all test files.

Right now the test helpers give adminExec a retry: it runs db::exec inside db::inTransaction on adminDb() with a count of 10. Inserts have no such wrapper. Most fixtures call db::insert(test::adminDb(), ...) directly, so a transient server error while seeding fails the test outright. One helper, ins, does wrap its insert by hand in db::inTransaction with the same count, which shows the need is real but the fix is copied around instead of shared.

I want an insert twin of adminExec in the test support: it takes the SQL and the bound values, runs db::insert inside db::inTransaction on adminDb() with the same count of 10, and returns the new id. Then every fixture that seeds through the admin connection calls it. In this file that means rawReceipt, the broken RubricaS row in the failure test, and the PedidosS/Pedidos pair in the order-payment test. Other test files need the same switch, including the hand-written ins wrapper and the `int(...)` casts in the staff, Contas and Pessoas helpers. I prefer one helper over copying the inTransaction lambda at every call site, because it keeps the retry count in one place and matches adminExec.

The wrapped call has to return the id from its lambda so callers get the same qint64 they got before. One DuesTest case calls it with only SQL and no values, so the values argument probably needs a default, or that call needs a look. The tests should still show the same ids and rows as before. The change is in seeding only, not in what the tests check.